Several workstations can share one SMS gateway, but nothing checks what happens when one of them reads profiles from a group of terminals while another keeps polling the same gateway. The polling workstation could take answers that belong to the reader. It could also store stray profile parts, or act on the same reply twice. Profiles could come out truncated or spliced across terminals. We need it shown that the reading workstation gets every profile intact, the other gets none, no answers are left unprocessed, no halves linger, and every task ends confirmed under the workstation that issued it.

The CLI tests already drive a real gateway through SmsdGateway with an SQLite store. fleetThroughAGateway covers one home directory reading and then polling, and it checks that the inbox ends with no unprocessed rows. What is missing is a concurrent scenario. Two workstations, identified through KVRSETUP_WORKSTATION, work against the same smsd database. One runs read-profile for the whole book while the other repeatedly runs poll. The gateway tables are shared, so the attribution of answers to tasks, and of split halves to their whole, is exactly the part a single-workstation test never stresses.

I'll add twoWorkstationsOnOneGateway and declare it in the test class's private slots. If SmsdGateway::available reports no SQLite store, the test skips, like its neighbours. I use four phone numbers. Each terminal image is written from SmsTest::profileFile with a distinct seed (10 + i). That way, a profile whose halves were joined across terminals would not match any expected file. Only one terminal would still make such a mix-up invisible. I start the gateway with a 500 ms SMS delay, so replies keep arriving while B is polling.

A has to run concurrently with B, so runCli, which blocks, is not enough for it. I launch A as a QProcess from KVR_BIN_DIR with its own environment: KVRSETUP_HOME is homeA, KVRSETUP_WORKSTATION is A, and KVRSETUP_TIME_SCALE is 0.1 to shorten waits. It runs read-profile --smsd with --all and --wait 60. The book entries are added to homeA beforehand. For B I reuse runCli with homeB. runCli probably inherits the process environment, so I set KVRSETUP_WORKSTATION to B with qputenv around the loop and restore the previous value afterwards. The restore matters so later tests don't run as B. The loop polls while A is still running, waiting 200 ms on A each time, and gives up after 300 iterations. Every poll must exit 0. Polling that fails on foreign rows is itself a bug worth catching.

Once the loop ends, A may still be running if the iteration cap hit. I accept a state of NotRunning, or else wait up to 60 seconds for it to finish. If A exits non-zero, the failure message carries A's stdout and stderr plus the gateway log, so a failure can be diagnosed. I only read the output after the process has finished.

Then the assertions. Each BIN/<number without the leading +7>.bin under homeA must equal its seeded profile byte for byte. homeB's BIN directory must be absent or empty; I use QFileInfo::exists and QDir::isEmpty, which needs the QFileInfo include. The inbox must have no unprocessed rows. kvr_halves must be empty, showing that no partial profile was stranded. Grouping kvr_tasks by status and workstation must give exactly one row, confirmed|kvrsetup@A|4. That single row shows that each task was confirmed once, that none was claimed by B, and that none was duplicated.

This is purely a test addition. If it fails, the fix belongs in how poll and read-profile claim inbox rows by workstation, and I'd look there next. The timing is loosened by the time scale and generous waits, to keep it from being flaky under load.